Reading a field through a path, such as obj/field, is slow when one path sees many objects made from the same prototype in turn, as a loop over records does. Each time the object differs from the one last seen, the field is searched for again by its word in the object's context, even though every object of that shape keeps the field in the same place. The calls to these slow paths also cross files, which costs the hot loops registers. Alternating reads across objects that share a layout should be close to as cheap as repeated reads of one object.

Today a node remembers the context it last found a field in (field_context), the cell (field_cell), the field's word (field_word), its position in the word table (field_index), and the move epoch (field_seen). When a path meets a different object, find_field_slot calls object::field_cell_at with the old position as a hint, and then notes the new context. So the node checks the context's word table on every switch, and it also fetches the field's word with context::word_at, although only a set needs that word. These slow paths, along with find_slot, find_head_context, picked and other_head, are defined out of line in other source files. Every file that inlines field_slot therefore calls them through ordinary external linkage, and the compiler cannot shape those calls for its hot loops.

Contexts already carry a layout, which I can read with context::layout_in. Objects made from one prototype share it, and so they keep each field at the same index in their values buffer. I plan to give the node two more notes: the layout it last looked in (field_layout) and the field's index in the values (field_value). On a miss, if the new context's layout is nonzero and equals the noted one, the slot is just the values buffer plus that index, and nothing is searched. I keep an index, not a pointer, so the note survives buffer moves, which a pointer would not. Layout 0 has to count as "no layout" and never match. Otherwise two unrelated contexts could alias each other. In debug builds I will assert that field_cell_at still agrees with the shortcut. If the layouts differ, I fall back to the hinted search and record the new layout and index.

I also stop fetching field_word when a field is found and leave it null. The set step is then the one that looks it up. That code lives in the object-steps file and needs a look, so that a null field_word is handled before any set uses it. The pick guard stays: an integer path returns null at once.

For the linkage, I move all five slow paths into the header itself. Each one goes inside an anonymous namespace, marked noinline and inline. Each file then gets its own internal copy, and the compiler is free to shape the calls for that file's callers. The out-of-line definitions go away, and so do find_slot's home in detail. Any caller that names detail::find_slot must change with it. I will also widen the comment that explains this reason so it covers the object-path helpers.

While I am here, I will express the plain-value test in picked and field_value through field_as_is, rather than repeating the unset/applicable check. I will also drop the local Branch enum in favour of the Shortcut type. Its helpers, condition_truth, block_chosen and conditional_blocks, replace the switch in run_branch and the repeated counts of either's blocks. Separately, in object.cpp, remake_function should carry the argument cache across to the copy. Copies of a method then read one cache, and the layout match does not simply move the churn into method dispatch.

Tests should pin down several cases. Alternating reads of one field across two or more objects from one prototype must give the right values. An object that was extended, and so has another layout, must still find its field, or fail correctly. A set-field that follows reads across objects has to exercise the lazily fetched field word. A buffer move between two reads must be handled. Fields that hold a function or unset must still fall off the plain path. Block picks past either end must still give none.